The soak test and the live-reload test each carry their own copy of a helper that counts live GL program and shader names. The shared test utilities already count textures, framebuffers and renderbuffers. Program and shader counting should live there as well, so the leak checks all come from one place and the duplicated copies go away.

Right now the soak test defines CountNames, which takes a GLboolean predicate and probes names 1 through 4095. It also defines two small wrappers, IsProgram and IsShader, that forward to glIsProgram and glIsShader. The live-reload test file has an identical copy of all three. The texture and framebuffer counts already come from the shared helpers CountGLTextures and CountGLFramebuffers, so each test mixes two styles of leak check. The duplicated copies could also drift apart. I'll add CountGLPrograms and CountGLShaders next to CountGLRenderbuffers, declare them in the shared header, and delete the local copies in both test files.

I could keep the generic predicate-taking helper and move just that into the shared code. But the existing shared counters are plain no-argument functions. Two more of the same shape read better at the call sites and need no wrapper functions. The new helpers loop up to kProbeNames instead of the hard-coded 4096. I should check what that constant is, because the range probably changes slightly if it differs. Either way the before/after comparisons use the same function, so they stay consistent. The tests themselves keep their assertions. Program and shader counts taken before the loop must equal the counts after glUseProgram(0), and no new behaviour needs pinning.